The snapshot code mixes operating-system work with snapshot logic. Opening a file with the default app, reading modification times and measuring folder sizes sit inside the snapshot layer or in a single-purpose header. These file and OS helpers should live in one platform area, so snapshots only keep snapshot logic and the helpers can be tested and reused on their own.

In this test file the jump test installs a services hook that calls the free function open_with_default_app from the single-purpose open_file header. The restore-record check compares against an unqualified modified_seconds, which today is declared in the snapshots header alongside folder_size. Both functions are general OS helpers, not snapshot concepts. I am moving them under a platform namespace. The opener becomes platform::open_file in its own opener header, and modified_seconds and folder_size go into platform/files. As a result, the snapshots header drops both declarations, and every caller has to include the new headers and qualify its calls. That covers the real services, current_snapshot_dir, put_back and these tests.

I could keep thin forwarding wrappers in snapshots, but that would leave two names for one thing. Qualifying the calls is clearer. The test keeps its meaning: with a fake xdg-open on the path, the restored_mtime recorded in the index must still equal the set file's modification seconds, and the opener must get exactly one argument. The new files tests should cover modified_seconds returning 0 for a missing path.